When an include is nested too deep, the tool currently prints only a vague "too deep" message. That makes the offending include hard to find. Each one should get its own warning naming the including file and line, plus the include's name spelled with its original delimiters, and saying what was written in its place. The closing summary count should stay.

Today the end-to-end test for too-deep nesting only checks that standard error contains "too deep" somewhere. A user cannot tell which include hit the limit. I want a per-include warning in the form `255.h:1: warning: "256.h" is nested too deep; wrote !!! INCLUDE TOO DEEP !!!`, followed later by the existing summary that says how many includes nested too deep were not expanded.

To build that warning I have to keep, for each depth, the scanned bytes and their count. I also need a pointer to the include name as it appears in the including file's bytes. With those I can count line ends up to the name to get the line number, and I can copy the delimiters exactly as written, quotes or angle brackets. The file is named by its path relative to the current directory, so `lineDirectivePath` should use the relative form too. Line counting only happens when the warning is actually printed.

The test should pin down the exact warning text, including the quoted name, and separately check that the summary phrase "too deep were not expanded" is still there. The angle-bracket case needs a matching check elsewhere, with separators that depend on the platform.